Map projection and grid settings are passed around as bare integers (0–3 for projection, small numbers for grid). Any caller can pass a meaningless value, and readers have to remember what 2 means. These settings should carry named, type-checked values across the settings record, view, CLI options and map geometry.

Today projectionName takes an int and switches on 1, 2 and 3, with a default arm that returns the simple world map text. That matches a file-local unscoped MapProjection enum in the map geometry code, but the settings record, the view's mapProjection_ and the CLI options all hold plain ints, so nothing ties them to that enum. I want one scoped MapProjection shared everywhere. Then projectionName switches on it. I name SimpleWorld explicitly and break, then return its text after the switch, instead of keeping a default. With no default, the compiler can warn when a new enumerator goes unhandled, and the function still returns a value on every path. MapGrid gets the same treatment.

MapGeometry and mapGeometry need the enum type too. The view getter and member change as well, with SimpleWorld as the default. The CLI test still passes "3" for the projection and "2" for the grid. It should expect PhysicalWorld and Every10Degrees, and mapGrey becomes a bool. The Qt test should compare against Southern and Every10Degrees. How out-of-range integers from the command line or stored settings get converted still needs a look.